The secret toggle on each profile editor variable row always reads "Secret" to screen readers, even when the value is plain. A user who can't see the row is told every value is a secret and must rely on the pressed state alone. The name should match the actual state.

Right now the constructor of ProfileEditorVariableRow makes m_secret checkable and gives it one fixed accessible name, "Secret". The only thing that tells secret from plain is the checked state. So a plain value is announced as "Secret, not pressed", which is confusing, and some screen readers may drop or de-emphasise the pressed state. The tooltip is already updated in showSecretState, and that is the one place that reacts to the flag. So the accessible name belongs there, set to "Secret" or "Plain" next to setChecked. I'm keeping the button checkable so the state still gets announced, and I'm taking the fixed name out of the constructor. I also need to rewrite the constructor comment so it no longer says "one name".

The test in ProfileEditorViewTest should check that a new, unchecked row's toggle reports the name "Plain" and is not checked. Checking that the name changes to "Secret" after the click would be a natural addition too. Since the constructor no longer sets a name, I should confirm that showSecretState runs during construction. Otherwise a fresh row would have no name at all.